The dollar-amount field and the date field each carry their own copy of the same line-edit plumbing. Each one sets up focus entry and exit, the typed-key path that can drop a character, the double-click that opens the calculator, the default background colour, and the Entered, Exited and DoubleClicked signals. The two copies differ only in which printable characters the box itself refuses. This duplication makes it easy for the fields to drift apart. I want both fields to share one implementation of this behaviour, with nothing changing for users, so the tool dialogs keep acting exactly as they do today.

Today TDollarEdit derives straight from QLineEdit. It turns off input methods, remembers the background colour, and overrides focusInEvent and focusOutEvent to call DoEnter and DoExit through a FieldFocus member. keyPressEvent maps the event with TypedChar and runs KeyPress. It swallows the event if the key came back null or is a printable key at the typing limit. Otherwise it passes the event on. mouseDoubleClickEvent emits DoubleClicked and then feeds a 'C' to KeyPress. TDateEdit repeats all of this word for word. The only difference is its refusal rule: a printable non-digit, since the input mask takes digits only. That one predicate is the whole real difference between the two.

So I am moving the shared part into a common base, TToolDialogField, derived from QLineEdit. The base owns the input-method attribute, the saved default colour with SaveDefaultColor, the focus tracking, the key and double-click handlers, and the three signals. KeyPress, DoEnter and DoExit become virtual hooks, and each field supplies a small IsRefusedByEditBox. I prefer this to a shared helper function that each field calls, because the event overrides and the signals would still be duplicated that way. A template base would not work well with Q_OBJECT signals.

Some things must stay exactly the same. DoEnter still calls SaveDefaultColor at the same point, so the colour saved is the one at focus-in. The null-key check stays in the base ahead of the refusal predicate. Control characters such as backspace and clipboard keys must still reach QLineEdit. Each field's own constructor setup also stays: alignment, size, input mask, UpdateTypingLimit and FormatValue. I also need to check that any code connecting to the Entered, Exited or DoubleClicked signals on either class still compiles now that the signals live on the base. Tests should pin down these cases:
- a non-digit typed into the date is refused;
- a digit typed at the dollar typing limit is refused;
- backspace still works in both fields;
- a double-click emits DoubleClicked before the calculator opens;
- Entered and Exited fire once per real focus change.